The analog-input module dialogs, the ASCII one (CM6384) and the Modbus one (CM6384Modbus), each carry their own copy of the same plumbing. Each lists the eight channel check boxes by raw control number with a hand-ordered channel mapping. Each packs the eight enable flags into a two-hex-digit mask by hand. Each overrides OnCancel with the same close-line-and-exit sequence. The ASCII file also keeps a private MK_LBUTTON constant. These copies can drift apart, and one already differs in how it tests and combines the bits. The dialogs should share one definition of each, with no change in behaviour.

Today CM6384 maps controls 1140, 1144, 1141, 1145, 1142, 1146, 1143 and 1147 to OnChannelCheck<0> through <7>. CM6384Modbus has the identical table pointing at OnToggleChannel. BuildEnableMask in each class loops over four channels, setting the low nibble from channels 0–3 and the high nibble from channels 4–7, then emits ValueToHexChar(high) + ValueToHexChar(low). The ASCII version adds bits when a flag is truthy, and the Modbus one ORs them in only when a flag equals 1. For flags stored as 0/1 these give the same result, but I should confirm that m_bChannelEnabled never holds another value before I merge them. Both OnCancel overrides set g_bDialogClosed, call CloseLine and chain to CDialog::OnCancel.

I will replace the message-map rows with a shared ON_AI_CHANNEL_CHECKS macro that takes the handler template name. That way the interleaved ID-to-channel order lives in one place. I will replace the mask loops with ChannelMaskText(m_bChannelEnabled). A shared macro fits MFC message maps better than trying to loop at run time. The OnCancel overrides can go, but only if CModuleDlg's own OnCancel does the same close sequence. I need to check that in the base class. The new C6385pModbus already calls OnCancel without defining it, which suggests the base provides it. The local MK_LBUTTON constant probably clashes with the Windows macro or is unused now. I need to check whether anything in this file still uses it.

A test should check that ChannelMaskText gives the high nibble first, from channels 4–7, and the low nibble second, from channels 0–3, in uppercase or lowercase as ValueToHexChar did. Useful cases are all-off ("00"), all-on, and single-channel cases. It should also check that each control ID still reaches the same channel index and that cancelling still closes the line.